The sources are written in mixed styles. Project headers from the engines directory are included with angle brackets as if they were system headers. The POSIX headers in the self-extractor are sorted in among the standard C++ ones. Some files indent by four spaces and others by two. Spacing of brace initialisers, empty loop bodies, `switch` cases and chained ternaries also varies. I want the whole tree brought to one consistent layout so that a formatter run leaves it untouched and later diffs carry only real changes. Behaviour must not change at all.

Today the self-extractor includes `engines/EngineAbi.h` and `engines/Engines.h` with angle brackets, while its own `SfxFile.h` and the test support headers use quotes. The POSIX headers (`spawn.h`, `sys/stat.h`, `sys/wait.h`, `termios.h`, `unistd.h`) sit alphabetically among `<cerrno>`, `<set>`, `<string>` and the rest. Elsewhere there are small layout quirks. `termios old {}` has a space before the braces. The `waitpid` retry loop closes its empty body on a separate line. The `'d'` and `'p'` cases of the `getopt` switch pack three statements onto one line. The ternary that chooses `dest` has its last colon misaligned by one column. The engine helper headers, `Out`, `RunBatch`, `CallbackReporter`, `Layout`, `ReadCommonRequest`, and the test harness structs all indent by four spaces, unlike this file.

The cause is simply that no single style has been applied to the tree. I want to settle on one rule set and apply it everywhere, rather than hand-fixing the spots that bother me. The rules are: quotes for headers that belong to the project, angle brackets only for system and standard headers, POSIX `.h` headers in their own block ahead of the C++ ones, two-space indent, short empty loop bodies kept on one line, one statement per line in multi-statement cases, and aligned ternary chains. Reindenting only the files I happen to touch would leave the inconsistency in place and make future diffs noisy.

One change that is not purely whitespace is switching `<engines/...>` to `"engines/..."`. Quoted includes search the including file's own directory before the include paths. It probably resolves to the same headers, but I need to check that no file has a sibling `engines` directory that would shadow the real one. Reordering the POSIX headers ahead of `<cerrno>` and the others should be harmless, because none of them depends on the others being included first. Still, `extern char** environ` and the `termios` usage need to compile cleanly afterwards. The single-statement cases such as `'y'`, `'n'` and `'l'` can stay on one line.

Nothing observable should move. The self-extractor's prompts, exit codes and error messages must read exactly as before, and so must the engine callbacks' records. For checking, the whole project and its tests should build and pass unchanged. A formatter run in check mode over the tree should then report no differences, which is what will keep the style from drifting again.